The console installer reads poorly and behaves unlike a normal command-line tool. A long licence scrolls past in one go, and it can appear before the welcome text. The licence only takes "a" or "d" as answers. A typed destination such as "~/apps" or "$HOME/x" is taken literally. The help text talks about buttons. A file that is kept still shows as "Extracting". A password that cannot be asked fails with no explanation. I want a pleasant, scriptable console: a pager, yes/no answers, shell-style paths, and honest per-file lines. I also want `--quiet`, which writes only questions and errors, and `--target`, a destination that the script cannot override.

Today the console front-end prints everything straight away. `AppendLog` writes each engine line to stdout, or to stderr when it is an error, as soon as it arrives. `RunStartDialog` prints the title and the information text inline. `ShowLicense` dumps the whole rendered licence and then wants "a" or "d". A typed destination is copied into `destination_` unchanged. `SetDestination` lets the script overwrite whatever the user chose. `ShowInfoText` shows the dialog's default help, which describes buttons the console does not have.

Ordering and per-file reporting are the core problems. The engine logs "Extracting NAME" before it knows whether the file will be kept. So I will hold the last normal log line in `pending_` and write it only when something else is about to be written. `Flush` is called at the top of `Print`, `ShowError`, `SetProgress`, `SetWorking(false)`, `HideWhileWaiting`, `ShowForClose` and the other end points. A new `FileKept` override replaces the held line with the skipping message plus "(exists)". `ReplaceDialog` names the file itself, so it clears the held line before asking. It puts the line back only for yes, yes-to-all or rename. On "no", the engine probably reports the file through `FileKept`, which I still need to confirm. Errors bypass the hold and go to stderr after a flush, so the order stays right.

For the welcome, I move the title and info printing into a `ShowStart` that runs once, guarded by `startShown_`. `ShowLicense` calls it first, so the welcome comes before the licence whichever of them is reached first. In quiet mode it just frees `infoText_`. `ShowInfoText` compares the text with `BuildDefaultHelp`. Only an exact match is swapped for `kConsoleHelp`, so a script's own help text is left alone.

The pager is simple rather than a pipe to `less`, because it must work in a bare terminal and return to the licence question. It runs only when paging is asked for and the session is interactive. `TerminalRows` returns 0 off a tty, then falls back through TIOCGWINSZ, `$LINES` and 24. Paging needs more than 4 rows, and wrapped lines count by `TerminalColumns`. Enter goes to the next page, and "q" or end of input jumps to the question. For the licence answers, `IsAnswer` accepts the English word, the dialog's own word, or a lone first letter of the English word, in any case. That gives y/yes/a/accept and n/no/d/decline, and an empty answer still declines.

Destination expansion follows shell habits only as far as needed. A leading "~" counts only when it stands alone or before "/", and only when HOME is set and non-empty. `$NAME` and `${NAME}` need a name that starts with a letter or underscore. A braced name needs its closing brace. An unset variable is left as typed, and output is cut at size − 1. The result then goes through `FullPathOf`. `SetFixedDestination` sets `destinationGiven_`, so later `SetDestination` calls from the script are ignored. In quiet mode the non-interactive destination line is not printed. When a password cannot be prompted, `PasswordDialog` now says why on stderr instead of failing silently.

Tests should cover several cases: expansion of "~", "~user" (left alone), "$HOME/x", "${UNSET}", and "${HOME" without a closing brace. A kept file should print "Skipping… (exists)" and not "Extracting". "no" to replace should drop the held line, and "yes" should restore it. The licence should accept "Y", "accept" and the localized word, and an empty answer should decline. Quiet mode should print no progress or log lines, and `--target` should survive a script's `SetDestination`. The code that parses the flags and calls `SetQuiet` and `SetFixedDestination` still needs a look.